The weld check keeps the line cross-section of a non-round profile end so that the next load case can reuse it. Today the inputs that decide it are listed twice: once in a key record and once in the code that fills it. The key is then compared byte for byte, which depends on every pad byte, including those inside the nested profile and plate records, matching. Adding an input means editing both places, and a pad byte that differs can silently make the kept section go unused. I want the reuse to depend only on the input values, named once where the section is built, with results unchanged.

Right now `Wc_Build_Line_Section` first decides whether the check may keep a section at all. It may only if the end is not round and `No_Notes(r)` holds. If so, it builds a `Section_Key` through `Section_Key_Of`. That function zeroes the record with `memset` and then assigns the profile, the plate, the throat and length arrays, the angle, `s_o`, `s_u`, `s_r`, `z_s`, `e_ref`, the weld kind and rule switches, the annex variant, `neglect_short` and `line_mode`. The key is compared to the kept one with `memcmp`. On a match the section and its notes are copied back into the work record. Otherwise `Lay_Out_Lines` runs and the result is stored, with `valid` set to `keeps`.

I see two problems. The first is maintenance: the list of deciding inputs lives in a struct, a filler function and a long comment, all apart from the place that uses them, and they have to stay in step by hand. The second is the byte comparison. Zeroing the key only cleans its own padding. Assigning `Stahlprofil` and `Blech_Record` as whole records may copy their pad bytes from the source, and whatever the source holds there may not be zero. The two bools at the end also leave tail padding, which depends on the memset staying in place. A stray byte costs only a miss and never a wrong hit, but the reuse then quietly stops working.

I will instead keep the section in a cache that is templated on the kept value and is given the deciding inputs directly as arguments. It reports through a `fresh` flag whether it had to start a new entry. The comparison is then done on the values themselves rather than on a raw image of them, and the inputs appear exactly once, at the call. I move the comment describing them to that call so the explanation sits next to the list. Because `r->a` and `r->l` are passed as arrays, the cache has to compare them element by element. I still need to check that it does this, and that it compares the profile and plate records by their fields rather than as bytes.

Two details change the control flow. A round end, or a check that starts with notes, now just calls `Lay_Out_Lines` and leaves the kept entry alone. Before, such a case set `valid` to false and wiped it. Since every input that decides the section is part of the match, an entry kept from an earlier non-round case is still correct for identical inputs, so leaving it is fine. The annex variant is read from `Get_NAD_EC3()` only in the keeping branch, with 0 when there is no annex, as before. `Forget_Kept_Line_Section` now resets the whole cache with `kept_section = {}` instead of clearing a flag.

On a fresh entry the code lays out the lines, copies the work record into the entry and copies `r->notes` into it. On reuse it copies the entry back and restores the notes. This is the same ordering as the current code, so the notes still travel with the section.

A test should run two load cases on the same non-round connection and confirm the second one reuses the section and gets identical lines and notes. Changing any single input should force a new layout: a throat, a length, `line_mode`, the annex variant, or a field of the profile or plate. A round end and a check that starts with notes should always lay out afresh. A round case placed between two equal non-round cases should no longer force the second one to rebuild. Calling `Forget_Kept_Line_Section` should make the next check lay out again.